The program pulls in libcurl for its one HTTP download even though most sessions never download anything. The library is probably tied to the program from the start, so a computer without libcurl cannot even play a solo game, and every run pays for loading it. libcurl should be opened only when a download actually begins. If it is missing, that download should fail cleanly: the window reports "Download Aborted", the message names the missing library and says it is not installed, and nothing is fetched or launched. Everything else should keep working.

Today the HttpDownload constructor does all the curl setup. It runs curl_global_init once per process under a std::once_flag, creates the multi handle with curl_multi_init, and registers socketCallback and timerCallback together with their data pointers. start() only checks whether m_multi exists and otherwise reports "The HTTP client could not be set up". Every other curl call in the file goes straight to the curl_* functions: easy init and setopt, slist handling, multi add/remove, socket_action, info_read, getinfo and strerror. Because of those direct calls and the direct include of curl/curl.h in the header, the executable probably cannot start without libcurl present. Building any HttpDownload also sets curl up, whether or not a transfer ever happens.

My plan is to reach curl only through the function table that CurlLibrary::get(&m_error) returns. I will keep that pointer in a new member, m_curl, and open it lazily. The work moves out of the constructor into a private setUpCurl() that start() calls. It returns true at once if m_multi already exists. Otherwise it asks CurlLibrary for the library, creates the multi handle and registers the same callbacks. If the library will not open, the error text comes from CurlLibrary itself. If multi_init fails, the old "could not be set up" message is kept. I could keep the setup in the constructor and just route it through the loader, but that would still open libcurl whenever a download window is built. Only a start() call means the user really wants to fetch something. I am also dropping the call_once global init here, and I need to confirm that the loader takes care of curl's global initialisation.

Next I have to check that m_curl is never dereferenced while it is null. The destructor calls multi_cleanup only when m_multi is set, and m_multi can only be set after m_curl. release() uses m_curl only if m_easy or m_headers is non-null. Both are set in start() after setUpCurl has succeeded, so a failed setup followed by destruction is fine. writeCallback and collectResults only run while a transfer is live, so there m_curl is valid. In start(), setUpCurl runs after the status and abort flags are reset but before the QSaveFile is opened. A missing library therefore leaves no partial file behind and opens no connection. If multi_init fails after the library loaded, m_curl stays set and m_multi stays null, and the next start() simply tries again. That is acceptable.

Everything else in the transfer logic stays as it is: the easy options, the error buffer, the success-status check in writeCallback, and the length check against the announced size. Only the way each function is reached changes.

Outside this file, the header has to include curlloader.h instead of curl/curl.h, declare setUpCurl and the const CurlLibrary pointer, and say in its opening comment that the first start() opens libcurl. The build should probably stop linking libcurl directly, and that needs a look.

Tests need to pin down two things. First, with the loader pointed at a library file name that does not exist, a download shows "Download Aborted" and produces exactly one message. That message must contain the file name and "not installed". The test server must see no connections and nothing may be launched. The file name has to be restored afterwards. Second, a solo game must not have libcurl loaded at all, which the startup test can check by reading /proc/self/maps.